Our test mounts can show a folder at a second path only as a kernel bind mount or a bindfs mirror. In both, a file keeps the inode number it has at its own path. Real systems also offer overlay merged folders, which show the upper layer's numbers under a device of their own, and network-style FUSE file systems, which number files themselves, sometimes differently on every call. Code that tells files apart by device and inode is untested there. The tests should be able to mount those kinds too, and skip with a reason when they cannot.

Today `TMountKind` has five kinds. The second-path constructor handles `Bind` with `mount --bind` and `Bindfs` by running bindfs with the caller's options after checking for /dev/fuse. Any other kind gets "not a second path to a folder". The sized constructor gives `Bind` and `Bindfs` the reason "a second path needs its folder". Neither kind breaks the assumption that a file's inode number stays stable, so nothing checks our identity logic against a file system that numbers files its own way.

I'm adding three kinds. `Overlay` mounts a kernel overlay with an empty lower layer and the source folder as its upper layer, so every file is the upper layer's and the folder shows at both paths. Its lower and work folders go beside the mount point, named from `at` with ".lower" and ".work" appended, and are made with `QDir::mkpath` before mounting. `Numbering` and `Renumbering` run a small Python FUSE mirror, MirrorFs.py, in "own" or "changing" mode. I use a script of our own rather than bindfs options because bindfs keeps the backing inode numbers, and we need numbers that differ, and that can change on every call. The script probably relies on python3-fusepy as Debian installs it for the system's interpreter. That should get a look on CI images.

The /dev/fuse check moves up so it covers bindfs and both Python kinds, and the sized constructor reports "a second path needs its folder" for all three new kinds. `MountKindName` needs a name for each. The header comment and the second constructor's comment should list the new kinds; options still reach bindfs only. Tests should pin that code comparing device and inode treats a file seen through the overlay and through the direct path correctly. They should also cover a file system whose numbers are its own, and one where the same file's number changes between calls, so nothing caches an inode and expects it back.